The program's icon exists only as the small 16 and 32 pixel window icon, painted in code. The desktop needs larger installed pictures and a scalable SVG of the same compass. Painting it bigger today does not work well: the navy outline sits so close to the edge that at large sizes part of it falls outside the square. I want a way to get the icon at any size and as SVG text, drawn exactly like the window icon, with the outline fully inside at large sizes and the small sizes looking the same as now.

Right now `Icone(int lado)` lives in the anonymous namespace. It fills a transparent pixmap, turns on antialiasing and calls `DesenhaBussola` centred at `lado / 2` with radius `c - 1`. A one-pixel margin is enough at 16 and 32 pixels. The outline is a tenth of the radius wide, though, so at larger sizes most of its outer half spills past the square. Nothing outside this file can paint the icon, and there is no vector form of it.

I'll pull the painting out into a public `DesenhaIcone(QPainter&, int lado)` that any painter can use, for a pixmap or a larger image that the install step probably renders. `Icone` keeps calling it. The radius comes from a small helper, `RaioIcone`, which takes the smaller of `c - 1` and `c / 1.05`. With it, large squares leave room for half the stroke, and small ones keep the pixel margin. For the 16 and 32 window sizes `c - 1` is still the smaller value, so the window icon should not change.

For the SVG I could render a pixmap and embed it, but that defeats the point of a vector. I'd rather reuse the same geometry: walk the `Estrela` path elements and write them as M/L commands, take the needle tip from `PontaAgulha` with the same factors, and write a circle, path and line into a 256-unit viewBox. Coordinates use three decimals through a small `Numero` helper. The stroke widths, `max(1, r/10)` for the outline and `max(1.5, r/6)` for the needle, are meant to match what `DesenhaBussola` uses. I still need to check that they do, and that the star factor 0.85 and needle factor 0.8 with angle -20 are right. The path loop treats every element that is not a move as a line. That only holds while `Estrela` builds straight segments, so I need to confirm that too.

The header needs the two declarations and whatever QPainter and QString includes they require. A test should check three things. The window icon pixels at 16 and 32 are unchanged. A large painted icon has no opaque pixels clipped at the border. The SVG parses, has a 256 viewBox, and renders close to `DesenhaIcone(p, 256)`.